The history panel hooks itself to the Edit menu's "Undo" and "Fader" items only lazily: on a zero-delay timer, or at the latest on its first rebuild. That timing is fragile and hard to reason about. The panel should be wired to those menu items once, deterministically, as soon as the main window's menus exist.

Right now the HistoryPanel constructor schedules connect_menu through QTimer::singleShot(0, …), because the main window builds its menus only after it builds the panel. As a fallback, rebuild() calls connect_menu() on every refresh. So the wiring depends on the event loop running, or on some document being activated first. I also don't know whether connect_menu guards against connecting twice. Both paths can reach it, and rebuild runs often, so that guard still needs a look.

The main window is the one object that knows when the menus exist, so it should make the call. TMainForm's constructor already calls build_menus(); calling history_panel_->connect_menu() right after it is explicit and happens exactly once. To allow that, connect_menu has to become public in the header, with a comment saying who calls it. Then I can drop the timer, the QTimer include, and the call in rebuild(). A test should check that Undo and Fader respond before any event-loop turn and that each click fires only one handler.